The engine's unit tests have grown repetitive. Several files each define their own copy of the same registry setup helper, some behaviours are tested twice in separate cases, and single facts are spread across long runs of near-identical assertions. The suite should be leaner and easier to maintain, with setup helpers shared rather than copied and overlapping test cases merged or dropped. This pass includes the standalone index-table test in the allocator test file, without losing coverage of anything the engine relies on.

The allocator test file has a case, OmIndexTable.AscendingThenLastReleasedFirst, that works through most of the table's behaviour. It hands out ids 0 to 4 from a table of capacity 4 and checks that capacity then reads 8. It checks that a second release of 2, a release of 7 (never handed out) and a release of -1 leave the count at 3. It expects the next three allocations to be 2, 1, 5, walks GetFirst/GetNext and expects the order 5, 1, 2, 4, 3, 0, and checks that Clear resets the table. A second table of capacity 2 checks that after a release the ids come out as 0, 2, 3, 4 with capacity 6. The cases before and after it, OmFastAlloc and OmVoidChain, test separate types and stay as they are.

I plan to remove this case as part of a wider trim of the engine tests. In the other test files I am replacing the copied Registry helpers with the shared archive_test one, merging the damaged-scene case into the scene round-trip case, folding paired assertions together, and dropping a buffered-file read test and a registry test. The risk is losing the only check on some of these behaviours. That applies most to ignoring bad releases, last-released-first reuse, and the rule that new ids from growth follow a freed id. Before deleting, I still need to confirm these are exercised elsewhere, probably indirectly through code that allocates ids. If they are not, keeping a smaller version of the test is the better choice.

This is test-only work. Nothing in the index table's implementation changes, so no new assertions are needed. What matters is that the remaining suite still builds and passes after the helper consolidation.